The resampling plan test checks only that out-of-range rates are refused and that the error contains a fixed phrase. It never covers the other refusal: rate pairs whose ratio needs a prototype filter larger than the designed limit, such as coprime rates near a megahertz. Every refusal should be exercised, and each should yield one exact, readable message, so that wording or number formatting cannot drift unnoticed.

The test currently walks three Rates pairs: an output rate of 0, one above the input rate, and a negative one. For each it expects Design to return false and the error to contain "lies outside 1 Hz to the input rate". That substring match accepts any surrounding text, so the rates quoted in the message are never checked. I want each case paired with its full expected reason in a small anonymous struct and compared with EXPECT_EQ. The test name should also say that too-large filters are refused.

The new case is 999983 Hz to 999979 Hz. The ratio 999979/999983 does not reduce, so the transition is only about 1e-7 of the prototype's rate, and the tap count goes past largestPrototype. The message has to quote the ratio, the input rate and the limit written as 16,777,216, so the grouped-digit formatting gets pinned too. I am also writing largestPrototype as int64_t{16} * 1024 * 1024, so the multiplication is done in 64 bits from the start. 16 M fits in an int, so this is about the comparison against large tap counts, not about today's value. Whether the tap estimate itself stays within 64 bits or a double at such ratios probably needs a look.